When restoring a multi-stroke fails partway, the error handling can still touch the stroke set after a nested catalogue has already deleted it. That is a use of freed memory. A failed read should rethrow cleanly, and should clear the set only when it still exists.

In QBMultiStroke::restoreGuts, the catch block calls qb_detail::stillExists(strokes_, outer) to decide whether to clear strokes_. The comment there already says that a catalogue among the members that took this set and then failed has deleted it. By then, even naming strokes_ to pass it in means reaching through an object that may be gone, and whatever stillExists does with that reference is not sound.

My fix is to take the set's address as a const RWCollectable* before the try, while the object is known to be alive. In the handler I compare only that pointer value against the read table, through outer->holds(set), and never dereference it. When there is no outer table (outer is nullptr), no catalogue can have taken the set, so it is still ours and I clear it. Otherwise I clear only if the table still holds it. The exception is rethrown in every case. I still need to check that holds does a pure pointer lookup with no dereference, and whether stillExists has other callers that share the same flaw or whether it can go. A test should feed a stream where a nested catalogue claims the set and then fails, and check under a memory checker that the exception propagates with no invalid access. A second case should fail with the set still live and confirm that it is cleared.